On some boards the title banner's subtitle finds no clear place even on two lines over the junctions' tiles, and it ends up badly placed. It should keep looking further before giving up, and allow spots between centre and side, so level titles always read cleanly.

As the header documents it now, placeTitleBanner keeps both strips off the car-ports, spray-shops, junctions and each other. It tries the subtitle on one line, then more lines. It allows the junctions' tiles, but never their arrows, only when two lines still find no place. Each strip sits centred if it can, else at a side. Past two lines over the tiles there is no stated fallback, so a crowded board has nowhere left to go. I want a longer, ordered retreat: off the junctions' whole tiles on one line or two, else off only their arrows on up to three lines, else clear of the pieces alone. I also want positions between centre and a side, not just the two ends.

The header comments on the file and on placeTitleBanner must state that order exactly. The implementation probably needs the matching change, which I still have to check. A test should pin down each step of the fallback order.